The threaded-commands player test spells out its script as a long, four-line list of command enumerators. It is hard to read and easy to get wrong. The same sequence should be written compactly, as the keys a user would press, while producing exactly the same commands in the same order.

Today the test builds its script from eighteen enumerators: Next, Next, three Louder, Back, Spread, Softer, and so on through two TogglePause entries. It repeats that list for twelve rounds. The order matters because clamped volumes and steps make the end state depend on it. I want the script as a key string, "nn+++bN-nbbbnn n +", turned into commands through keyCommand from status.h. Per the order above, that means n for Next, + for Louder, b for Back, N for Spread, - for Softer and a space for TogglePause. The string must give the same eighteen commands in the same order, and I need to check those keys against the real keymap.

I could build a small char-to-Command table inside the test. That would copy the keymap and could drift from it. Using the real lookup keeps one source of truth and also covers the mapping. Because I call .value(), an unmapped key fails the test loudly rather than being skipped. I also need to check that std::string_view is available through existing includes. The assertions against the Engine reference stay as they are.